Today there is no way to see from the outside what each input is doing. That covers each followed log file, standard input and each syslog listener: whether it is still waiting for a file to appear, following, or finished, and how many lines it has taken. Operators want /api/stats to report each input's state. They also want a /readyz endpoint that says the service is not ready while any input is still waiting. That way deployments and monitors can tell a healthy tap from one stuck on a missing log.

At startup the main program launches StartFollowers for the log paths and StartSyslogListeners for the syslog endpoints. Each input gets its hand-off and, when metrics are on, its observers. Nothing keeps a per-input record that the stats handler could read. StatsSources already carries plain views for the optional features (syslog, replay, excluded), so the natural path is another view. I will create one InputStates object in the startup function, before the followers. I pass its address to both starters and set stats.inputs to it. It is declared alongside the other locals the threads use, ahead of the followers, so it probably outlives every thread that writes to it. I will check that against the destruction order.

I pass a pointer that defaults to nullptr rather than adding a required parameter, so the existing callers of the starters keep working unchanged. Inside the starters, each file begins as waiting and standard input as following. Each input wraps the line observer so that lines are counted, and chains it to any metrics observer. Listeners register under the same name that SyslogEndpointText gives with the port bound. The shared states object must tolerate listeners registering after the followers have started, because the syslog starter runs later. Tests should cover these cases: a missing file shows as waiting and /readyz reports not ready; once the file exists and is opened it reads following and ready; inputs appear in start-up order; lines are counted per input.